The reader now skips a delayed-data text body without checking it, so a damaged body can be accepted and only discovered when it is first decoded. The test harness still treats any accepted text that fails to decode as a bug. It should accept a refusal at decode time, while still catching any read past the block.

Today `convert` maps the block the reader accepted and, for a text field, calls `writeAsciiToBinary` over `getDataSize()` bytes with a pad of 3. It calls `fail("accepted text does not decode")` when that returns false. The check relied on `skipBlock` scanning the words as it skipped them, so that a damaged block failed the read. That is changing: `skipBlock` now seeks over the body to its closing " ]" without looking at it. Damage is found only at first use, which means "accepted but does not decode" becomes a normal outcome rather than a reader bug.

I could re-scan the body in the harness to bring back the old check, but that only copies what the reader has stopped doing. Instead I keep calling `writeAsciiToBinary` into /dev/null and ignore its result. What matters now is that the decoder refuses damaged text without reading beyond `src` plus `getDataSize()`. Running it against the mapped block is probably what exposes an overread. The binary path stays as it is. A test should feed a damaged text body and expect a clean refusal with no out-of-block access. It should also feed a well-formed body and check that it still decodes.